The text renderer depends on the UI layer. It includes the page and widget headers so it can look up named text styles and draw a panel frame around a text box. Because of that dependency, the text module cannot be built or used without the UI above it, and the layering is upside down. The text code should stand on its own. When no UI is present, a style name should do nothing and a box should have no frame. When the UI is present, styles and frames should behave as they do today.

Right now TXT_SetBoxItem stores the PageTextItem pointer that PAG_FindStyle returns in s_Text.style. TXT_DrawBoxFrame calls UI_Panel directly. Those two calls are the only reason the text module pulls in ui/page.h and ui/widget.h, so it reaches up into the UI. I want to reverse that. The text side gets a small hooks struct with two optional function pointers: one looks up a style by name, the other draws a frame. It also gets its own plain TextStyle, which holds colour, mode, sizes and blend. The UI installs the hooks from its own file, copying a PageTextItem into a TextStyle and passing UI_Panel as the frame drawer.

I could keep pointing at UI-owned memory through an opaque pointer. But then the print code would still need to know the PageTextItem layout. Copying into a static s_Style keeps the text code self-contained. s_Text.style points at s_Style only when a lookup succeeds. It is nullptr when the name is null, when no findStyle hook exists, or when the lookup returns false. The print paths probably read style fields, so I still need to check that they use the TextStyle field names. The UI also has to call its install function at startup, or styles will quietly stop working.

Tests should pin down three things. With no hooks, TXT_SetBoxItem leaves the style unset and TXT_DrawBoxFrame draws nothing. With hooks installed, a known style name applies its values and an unknown name clears the style. The frame hook should receive x, y, x+w and y+h along with the alpha.